Whether an action box can run on this machine is decided in several scattered places in the start-up code. Some are bool fields on the clearing model: the system temp folder differs from the user temp, recycle bin support, whether index.dat emptying is possible. Others are dispatch hooks, and the decision comes after the switches have already been read. So a saved "ClearSystemTemp" or "IndexDat" setting is checked against flags instead of against the box itself. Availability should be settled per box by the cleaner that owns it, before the settings are read. The menu, saving and the start should then all ask the model whether a box is available.

Right now StartUp computes the system temp folder itself. It passes a "differs from the user temp" bool into CreateActionBoxes, and ReadSwitches checks model.systemTempDiffers before restoring the ticked state of Windows box 3. For index.dat, ReadSwitches calls dispatch.hasAdminRights, stores the result in model.indexDatPossible and disables IE box 6 by hand when it is false. A separate DecideAvailability step sets recycleOk and lastUsedOk and enables boxes 1 and 7. That step runs late, after EvaluateCodes, so ReadSwitches runs before it. The Opera migration and the "SetAllFireFox" profile preparation are also dispatch hooks called from the start code.

The root problem is that availability lives in parallel bools next to the boxes, and they are computed at different moments. Every reader needs to know which flag goes with which box. Windows 3 uses systemTempDiffers and IE 6 uses indexDatPossible, and the same checks are repeated in the menu toggle and in Save_Options. I want each cleaner to decide availability for its own span of boxes. WindowsCleaner::DecideAvailability will handle the recycle bin and the system temp box, and it also hides the system temp box when it is unavailable. Afterwards everyone asks model.Available(array, index). That also lets CreateActionBoxes stop taking the system temp flag.

I could have kept the local DecideAvailability and just moved the call earlier. But that keeps the parallel flags, and the start code would still know the details of every cleaner. Moving the decision into the cleaners, behind a Cleaner interface that Context now includes, puts the knowledge next to the clearing code. In the same way, the Firefox "SetAllFireFox" handling becomes MozillaCleaner::PrepareStart. So ReadSwitches calls PrepareCleaners instead of the dispatch hook. I drop the migrateOperaSettings call from StartUp. Whether that work now happens in some cleaner's preparation still needs a look.

Ordering matters. DecideAvailability has to run right after CreateActionBoxes and createOwnFolderBoxes, and before LoadLanguage and ReadSwitches. Otherwise the Available checks in ReadSwitches would see undecided boxes. Group plug-in boxes are still created after that point, so whether they get decided needs checking. For index.dat, availability has to come from the IE side, because it depends on admin rights. The unavailable branch in ReadSwitches still clears ctx.menu.indexDat and the asterisk. I no longer set enabled = false there, because I expect SetAvailable to handle enabled. The test expecting enabled to be false after an unavailable decision supports that.

Other code has to follow. ToggleIndexDat now checks Available(BoxArray::IE, 6) instead of indexDatPossible. Save_Options writes "ClearSystemTemp" as on only when the box is available and ticked. The indexDatPossible, systemTempDiffers, recycleOk and lastUsedOk fields should go away, along with the dispatch hooks they replace. The Netscape cleaner header becomes MozillaCleaner. Its DecideAvailability does nothing, since every action can run, and it also takes over Run and the clear-all hint. The benches that include run/Context.h only need a Session, so they switch to session/Session.h.

For tests, the Windows temp-folder tests should decide the boxes through WindowsCleaner directly. When the machine temp folder differs from the user temp, box 3 must be available and visible. When it does not differ, box 3 must be unavailable, disabled and invisible, and running it must do nothing. A start-up test that restores "ClearSystemTemp" and "IndexDat" would pin down the new order, so the saved settings are only applied to boxes that are available.